The map code's space-time picture and cross-section entry depend on global state owned by other subsystems. The time-axis bounds and scale (start/end date and hour, scale unit, origin offsets) live in the diagrams module's global, and the panel's initial-row index lives in the shell's global. This couples the maps code to diagrams and shell internals, so the two cannot evolve or be reused on their own. The maps module should keep its own time-axis settings, and the cursor start row should be set on the panel itself. Behaviour must stay the same.

Today the space-time view in the maps code reads and writes its time-axis state through `dg`, the diagrams global. `take_space_time` stores the panel fields into `dg.kyy1`, `dg.km1`, `dg.kd1`, `dg.kh1`, `dg.kn1` and the matching "2" fields. `space_time_picture` builds `t1` and `t2` from them through `fncal` and calls `taxis`. `time_x` then maps a timestamp to an x pixel using `dg.st0`, `dg.rt0` and `dg.ut`, which `taxis` probably fills in as a side effect. `space_time_events` filters on `dg.kh1` and `dg.kh2` when the unit is hours. Separately, both `map_cross_section` and `space_time_fields` set `sh.isr = 18` to pick the initial input row before `panel_result` runs.

The trouble is that maps depends on diagrams' private bookkeeping and on the shell object for something that is really a panel property. The time axis is computed by `taxis` and read back through a global. That hidden channel makes it impossible to draw a map time axis without touching the diagram state. It also means a diagram and a map could clobber each other's axis.

My plan is to give the map state its own axis block, `mp.ax`, holding the same fields, and pass it explicitly to `taxis` as a new last argument. `taxis` then writes `st0`, `rt0` and `ut` into the struct it is given, not into `dg`. I considered keeping `taxis` tied to `dg` and copying values back afterwards. That would keep the coupling and the global side effect, so passing the struct is cleaner. The diagrams code will then have to call `taxis` with its own axis struct. That call site, and the declaration of `taxis` in the chart header, need updating too. Moving `isr` onto `pn` also means the panel code has to read `pn.isr` where it used to read `sh.isr`, and every other writer of `sh.isr` needs to be found and switched. The includes change accordingly: the chart header replaces the diagrams header, and the shell header goes away here once nothing in this file uses `sh`.

On edge cases, the arithmetic in `time_x` must stay identical, keeping the hour-unit branch when `mp.unit == 3` and the day-based formula otherwise, plus the 57-pixel offset. The `kh1`/`kh2` boundary filtering applies only on the first and last day and only for the hour unit. That must read the same values `take_space_time` stored, now in `mp.ax`. I also need `taxis` to fill `mp.ax.st0`, `rt0` and `ut` before `space_time_events` runs. Otherwise `time_x` would use zeros.

Another point is initialisation. `mp.ax` should start with whatever defaults `dg` had, if any, so the first space-time picture behaves as before. The `kn1`/`kn2` minute fields are stored but not read in the lines I'm touching. I'll keep them in the struct for parity.

A test should enter a fixed date range in the space-time panel, once with the hour unit and once with days. It should check that events land at the same x positions as before and that events outside `kh1`/`kh2` on boundary days are skipped. It should also draw a diagram time axis afterwards and confirm the map axis values stay untouched. Finally, it should check that both panels still open with the cursor on row 18.